Every command-line test file carries its own private copy of the helper that runs the command-line tool and collects its exit code and messages. The copies have drifted apart. One closes standard input, one wraps the run in a time limit, one keeps standard output, one throws it away. A fix to one copy never reaches the others, and a new test file has to pick one to copy. I want a single way for all these tests to run the tool and read its results, so every test gets the same behaviour and the same guards against hangs.

In this file the anonymous namespace defines a `CliRun` struct holding `code` and `err`, plus a `Cli(args, dir)` function. `Cli` builds a shell line from `KV_CLI` and the arguments. It points standard input at /dev/null, sends standard output to o.txt and standard error to e.txt inside the test's temporary folder, then calls `std::system`. If the child exited normally it returns `WEXITSTATUS`, otherwise -1, together with the contents of e.txt. The two hostile-folder tests use it for generate, publish and roster import, and they check the exit code and search `err` for messages such as "leaves the roster folder".

Several other test files each have a near-identical copy, and each differs a little. The FIFO tests wrap the command in `timeout 60` so a tool that blocks on a named pipe cannot stall the suite. The roster tests drop the /dev/null redirect but read o.txt back into an `out` field, because they assert on lines the tool prints. The exchange tests send stdout to /dev/null and write stderr to stderr.txt. Apart from the FIFO time limit, which its comment explains, and the roster `out` field, none of these differences is deliberate. So a test that does not close stdin could wait on the terminal, and a test without the timeout could hang forever on a regression that the FIFO file would catch in a minute.

My plan is to move `CliRun` and a single `RunCli` into a shared test-support header next to `TempDir` and `Fifo`, in the `test` namespace. Each file then includes it and pulls the two names in with using-declarations. That keeps call sites short and leaves `CliRun r = RunCli(...)` reading almost as before. A shared fixture class would also work, but the tests here are plain `TEST`s with a local `TempDir`, and a free function fits that pattern without restructuring them. The shared struct has to be a superset. The roster file reads `out`, so `out` belongs there beside `code` and `err`. Files that only look at `code` and `err` can ignore it. The helper should combine the protective parts of every copy: stdin from /dev/null, the time limit the FIFO tests depend on, and both streams captured into files under the caller's folder. I still need to confirm the header does all three.

Keeping the capture files inside the directory the caller passes matters. Tests may run in parallel, and a fixed shared path would let their output mix. Each test already makes its own `TempDir`, so writing o.txt and e.txt there keeps runs apart. The -1 for abnormal exit stays, so a timeout kill or a signal still shows up as a failed code and not as success. With `timeout`, a killed run would probably return the timeout's own status code instead. That still fails the assertions, which is what matters.

Here the work is mechanical. I delete the local struct and function, add the include and using-declarations, and rename the five `Cli` calls to `RunCli`. The multi-line roster-import call needs its continuation lines re-indented for the longer name. `Put` and `Snapshot` stay in the anonymous namespace because they are specific to this file. The other CLI test files change the same way.

The tests themselves should not change meaning. Publish through a symlinked folder must still leave the `elsewhere` snapshot identical, exit 0, and write index.html. Roster import through a linked roster folder must still exit 1, mention "leaves the roster folder", and leave the collection file byte-for-byte unchanged. Because of that, running the existing suite is the check. Every assertion should pass unchanged with the shared helper, and the FIFO tests should still finish promptly.